The known-hosts tests check lookups only by writing a temporary file and reading it back, and only for a few hashed names. Nothing pins down how a lookup answers across the cases that matter: an unknown host, a known one, a changed key, a revoked key, and which line matched. SSH-1 RSA entries (bits, exponent, modulus) are not covered at all. I want lookup behaviour stated as a readable table of cases, without touching the disk. I also want the SSH-1 line format and matching checked, so that changes to the parser cannot quietly alter what a user is told about a host.

Today the hashed-names test builds a known-hosts body by appending each hashed name and `known_hosts_line("", key)`. It writes that body into a `TempDir` with `WriteFile` and calls `known_hosts_lookup` on the path. That covers only "known" versus "unknown" for hashed entries. It depends on the filesystem, and the expected status is buried in C++ rather than sitting in readable data. Revoked and changed answers, and the line number the result carries, are never asserted anywhere in this file.

I want lookups exercised on text directly through `known_hosts_lookup_text`, the form that takes the file's contents rather than a path. Then a case can hold its whole known-hosts body inline. I put the cases in a data file read with `ReadCases("hostkeys/lookup")`. Each case carries the text, the host asked about, the expected status word and the expected line. A small map turns "unknown", "known", "changed" and "revoked" into `KnownHostsResult` values, and `std::stoi` reads the line. Failures print `c.where`, so a broken row points back at its place in the case file. All rows look up against `TestKey("dss")`.

Real key blobs are long base64 and would make those cases unreadable. So the support header gains `Fill`, which replaces "{name}" with the type and blob of a key from the keys data and "{name-print}" with its fingerprint. The hashed test switches to the same helper, `Fill(" {ed}\n")`, instead of calling `known_hosts_line`. That keeps the line writer out of the lookup test, so a fault in one cannot hide a fault in the other. The temp directory goes away there too. The checks on `known_hosts_match_hashed`, including the damaged "|1|abc|def" and "|2|" entries, stay as they are.

SSH-1 needs its own test, because its line is "host bits exponent modulus" in decimal, not type plus base64. I build an RSA1 `HostKey` by hand: exponent 0x010001, a 128-byte modulus of 0x91, and 1024 bits. I check that `known_hosts_line("[h]:2225", …)` starts with "[h]:2225 1024 65537 " and runs past 300 characters, since a 128-byte modulus in decimal is long. Reading that line back must give known for the same key. A second key that differs only in the modulus's last byte must give changed.

The edge case I care most about is mixing protocols. A host listed only with an SSH-2 `{dss}` key must come back unknown for its RSA1 key, not changed. Reporting changed there would warn the user about a key mismatch that does not exist. The table should likewise cover a revoked marker taking priority, a port in brackets, and the line reported when several entries apply. That detail belongs in the case file, not in code.

Alongside this, the own header moves to the top of the includes, and `<map>`, `<sstream>` and the case-file reader are added. The lookup data file must exist with rows in the four-field order the test reads. I still need to confirm what line value an unknown result carries before writing those rows.